The export leaves out every record that DORVANE keeps but has not written yet, so an export taken during the day totals less than the day itself does. Those pending records should be exported as well, in both the CSV and the line format. They must be clearly marked as not yet written, because they have no number yet. The summary printed at the end should also say how many of the exported records are still waiting, so the count can be checked against the day.

Export calls Scan with false as its fourth argument and ignores the callback's bool. That probably means the records still waiting to be written by DORVANE are skipped. I plan to pass true and use the bool as `waiting`. The same callback handles both formats. CSV goes through ledger::CsvRow. The raw format copies the stored line and ends it with CRLF. The summary on s.err prints only the total.

For CSV, CsvRow gets a `waiting` parameter, defaulting to false so other callers are unchanged. When it is true, the N. column holds kWaitingMark instead of r.n, since a waiting record has no number. For the raw line I don't want to parse and reserialise the JSON. I'll splice a `"in_attesa":true,` member in right after the opening brace: emit `{"in_attesa":true,`, drop the first byte of the line, and write the rest. This only holds if the line begins with `{`. That is probably true for stored records, but I should check. The `line.size() > 2` guard skips the splice for an empty object `{}`, which would otherwise end up with a trailing comma. Such a line is written unmarked, which is acceptable since it carries no data.

The summary gains " (N in attesa di scrittura)" only when waitingCount is non-zero, and the newline moves to a separate fputc. Tests should cover these cases: a waiting record exported in CSV with the mark in N. and the remaining fields intact; one in the raw format as valid JSON with the field added; `count` including waiting records; and the summary text both with and without waiting records.